The number-list analysis works in single precision, and that shows in the report. A list such as 100.01, 100.02, 100.03 or 123456789, 123456790, 123456791 gets a standard deviation, variance, standard error and coefficient of variation that are wrong in the digits the report prints. Sums of squares are reported as "Überlauf" as soon as they pass the single range, even though a double holds them easily. Every figure the report prints should be correct to the digits it shows. Overflow should be reported only when a value really leaves the double range.

The list values are held as floats today. The test fixture's `Werte` takes an `initializer_list<float>` and writes the count back with a cast to float. The current overflow test treats that as the expected behaviour. For 1e20 and 2e20 it expects "•Summe der Zahlenquadrate = Überlauf" and "•Quadratischª = Überlauf", and only the product, computed in double, comes out as "~ 2e40". So squares of about 5e40 already count as overflow, because they exceed what a float holds.

Precision goes wrong in the same way. A float has a 24-bit mantissa, so 123456789 and its neighbours cannot even be stored apart. A list like 10000.1, 10000.2, 10000.3 keeps only a few significant digits of its spread. The dispersion then comes out wrong to the digits shown. This happens mostly if it is taken as the sum of squares minus the squared sum over n, where the two large terms cancel. Computing in double while the values are still stored as floats would not help, because the input digits are already lost. The values themselves therefore move to double, and I expect the storage in `ZahlenlisteWerte` and `ZahlenlisteSortiert` to follow. The dispersion should probably be taken about the mean rather than from raw sums, so that a small spread is not swallowed by the mean. Long double throughout is not needed. Double carries about 15 significant digits, more than the report prints.

For the overflow test the expectations flip. With 1e20 and 2e20 the sum of squares now reads "= 5E+40", the quadratic mean "~ 1.5811e20" and the product "= 2E+40", all plain numbers. To still exercise the named overflow I need a product that leaves the double range. Nine values of 1e38 give 1e342, well past it. The test then expects "•Produkt der Zahlen = Überlauf" and also "•Geometrisch = Überlauf", since the geometric mean is taken from that product.

For the dispersion I want a parameterised test over lists whose spread is tiny against the mean: 100.01…, 10000.1…, a negative list around -2000000, and the 123456789 run. The reference comes from the decimal strings parsed with `strtold`, with a two-pass mean and squared deviations in long double and variance over n − 1. From that I get s, the variance, s/√n and s/mean. The negative list covers a negative coefficient of variation. The accuracy check has to compare relatively, so it uses the absolute value of the true value. It also needs a tiny absolute floor so that a true zero does not fail.

To read numbers out of the report, the fixture gets `fGezeigt`, which finds a label followed by " = " or " ~ " and returns NaN if the label is missing. It also gets `fAufStellenGenau`, which accepts a shown number within 5.01e-5 of the true value relative to its size. That matches four digits after the first, with a little slack for the reference. Because a missing label yields NaN, a missing line fails the check instead of slipping through.

Other things move along with this. `KeinTeilerBeiBruchOderNegativ` switches its lists to double. The regression tests elsewhere get the same kind of check against exact least-squares results. The number formatting should round decimal ties to even on the digits themselves. Otherwise an exact input could be printed one unit off and fail these comparisons for reasons unrelated to the arithmetic.